The recording sink used by the Kestrun tests stores log lines and results in one stream. It encodes each result as a "RESULT <rate>" string. Tests then have to search by index to check that a line came before the result, and they parse the rate back out of text. That makes the assertions hard to read and easy to get wrong. I want tests to read a run's log lines, its results as numbers, and the lines logged before the first result directly. That way they can use plain matchers like Contains instead of position arithmetic.

Right now TRecordingSink funnels both AddLog and ShowResult through one private Add. Add pushes strings into FEvents, and each result becomes "RESULT " plus the rate. On top of that sit helpers: Results counts the entries that start with "RESULT ", ResultIndex finds the first of them, and IndexOf finds a given line. A Find template and std::count_if from <algorithm> do the work. Callers then compare indices and run std::stoul on a substring to get the rate back. The need is mostly readability. An ordering check becomes "index of X is less than index of result," and that hides what is meant. It also quietly depends on the result prefix never appearing inside a log line.

I plan to keep logs and results apart. Logs becomes a vector of strings and Results a vector of uint32_t. When the first result arrives, ShowResult copies the logs gathered so far into BeforeResult. That one snapshot answers every "logged before the result" question, and tests can write Contains against BeforeResult. I considered keeping the merged stream and only adding nicer accessors. Storing the rates as numbers removes the parsing and the prefix checks altogether, and nothing is lost, since the only ordering question tests ask is about the first result. Taking the snapshot only when Results is empty means a second result does not overwrite it. Tests that expect exactly one result still check Results.size().

There is a concurrency edge. The fields become public and are read without the mutex, so they are only safe to read once the run has ended and its threads are done. I am documenting that in the class comment. WaitForResult still waits on the condition variable, now for a non-empty Results, and ShowResult still notifies after releasing the lock. AddLog no longer notifies, which is fine because the wait predicate only looks at results. The <algorithm> include is no longer needed.

Callers in the broker and engine tests change with this. RunToEnd returns the sink itself instead of a copied event list. The assertions become Contains checks against Logs or BeforeResult and direct checks on Results[0], such as whether it is zero when a zero rate is expected.